When a settings file remembers window positions from a monitor that has since been unplugged, or from a larger screen, the book viewer, its contents list and the two find windows open out of sight and cannot be reached. Every secondary window should open where it can be seen, both at startup and after "Původní nastavení". Problems with stored page margins should also join the one startup message that lists unreadable values, and that message should say which settings file it means. Today the user sees a separate complaint, or none, and cannot tell which file to fix.

Right now the constructor calls readSettings, which opens its own SettingsStore, and later createSecondaryWindows calls placeSecondaryWindows, which opens a second SettingsStore, loads the WindowPlaces through LoadWindowPlaces and moves the windows to whatever numbers it finds. Nothing compares those numbers with the screens that exist now. A rectangle saved on a second monitor gets applied as is, so the viewer or a find window ends up off every screen. restoreDefaults has the same gap: BookDisplay::restorePlaces computes the viewer and contents places from the main window's measures and the primary screen height, and the find windows go to their default points, all without any check against the screens.

Clamping belongs in one place that both startup and restore go through. I will have placeSecondaryWindows take a WindowPlaces and do the fitting itself. It gets the available screen areas and passes each rectangle through a fitting helper in the settings/windowfit unit. The viewer and contents are rectangles with a minimum size of 150 by 100. The find windows are stored only as points, so I build a rectangle from the point and the window's current size and keep its top-left. Because restoreDefaults now builds its own WindowPlaces from restoredViewerPlace, restoredContentsPlace and the default find places, the restored places pass through the same fitting. BookDisplay::restorePlaces then has no callers and can go, along with its QGuiApplication and QScreen includes. Fixing it inside BookDisplay instead would leave the find windows unfitted and split one rule across two classes.

While I am in here, I want one SettingsStore opened at the top of the constructor, read-only, and handed to readSettings and createSecondaryWindows, then closed before the connections are made. This also gives me a natural point to load the stored page margins. DocumentPrinting is created in createSecondaryWindows, so right after that I can call loadStoredMargins on its margins dialog with the same store and append what it returns to m_startupProblems. An out-of-range margin, such as SpE1 = 500 against the range 0 to 80, then falls back to its default and is listed with the other unreadable values instead of being reported separately.

The combined message should name the file, so reportStartupProblems will build its text with settingsProblemsText from the list and SettingsStore().filePath(). The constructed store only supplies the path here, so it does not matter that the startup store is already closed.

There are edge cases to think about. availableScreenAreas might come back empty in a headless test environment, so the fitting helper has to cope with that; I need to check how it behaves. A find window's size() is used before it has been shown, and I expect it to be its constructed size, but I should confirm that. The header needs forward declarations of SettingsStore and WindowPlaces for the new signatures.

The tests need to pin several things down. The restore-defaults test should expect the restored viewer and contents places after they pass through the same fit with a 150 by 100 minimum, not the raw restored rectangles. The settings-problem test should check startupProblems() directly, then check that the prompt text equals settingsProblemsText for the test's settings file, and that a second report shows nothing. The margins test should expect SpE1 to fall back to 20 and both the range message and the SpE3 type error to appear among the startup problems.